The journey test is unreliable. Each screenshot check takes one picture right after a message box or browser appears. If the window manager has not finished painting, the box is judged hidden. The focus checks also fail when the main window is shown but not active, because the keys and focus go only to the active window. Message boxes now answer Enter with their default button even when the focus sits in a read-only address field, and the test never covers that. The test should wait for what it checks and cover both keys.

Today each screenshot check in the journey test works the same way. It calls shoot once under a name, measures how much of the widget's pixels match with shownShare, and requires more than 0.9 in a QVERIFY2 that prints the share. This happens for the registration box, the refused quick join, the quit question (twice, the second time after a tab switch to the how-to page), and the top bar of the embedded "My account" browser. One picture is a race. Showing a box, raising it or switching a tab may not reach the screen before shoot runs, so a correct box can score low.

I want one small helper next to shownShare that repeats the shot inside QTest::qWaitFor until the share passes 0.9. Each retry shoots under the same name, so the picture that finally passes is probably the one kept on disk. That keeps the saved images useful for review. I give up printing the share on failure, since a retry loop has no single value to report. The saved picture still shows what the screen held. I could wrap the old two-line check in QTRY_VERIFY2, but that takes the shot twice per try and repeats the expression at every call site. A named helper keeps each site to one line.

The focus problem starts earlier. After onStartupFinished, the test waits only for the window to be exposed. An exposed window need not be active, and QApplication::focusWidget stays unset until it is, so the check that the address field has focus can fail at random. I activate the window and wait with qWaitForWindowActive right after exposure. Even then, a box takes focus through the event loop, so the exact focus comparison becomes QTRY_COMPARE. The table test elsewhere already moves its quit-question focus check to QTRY_VERIFY for the same reason.

The message box now resolves keys through buttonForKey. Escape still maps to the escape button. Enter or Return maps to the focused button in the button box, or otherwise to the default button, and the box claims both keys at ShortcutOverride so no window shortcut takes them first. For the registration box the focus sits in the read-only address field, not on a button, so Return there should answer with the default button. The test only sees the result, that the address field goes away, so I am probably relying on the registration box having a default button; that needs a look. I split the keys by language: English keeps Escape and the other languages press Return. Both paths are then exercised in one run without adding a step. Either way, the closing check is that addressField is no longer found.

A few edge cases matter. The shot for the how-to tab must come after clickTab, and the retry now absorbs the delay of the tab switch. The browser's geometry checks do not depend on the picture, so they can run before the screenshot wait. The wait must not hide a real fault. A box that stays covered still fails once qWaitFor times out, just later.

A passing run should pin down four things. The main window is active before any key is sent. Every box and the browser's top bar show more than 90 per cent of their pixels once painting settles. The address field receives focus. Escape in English and Return in the other languages both close the registration box.